Pass 1 keeps every module's external names in one list that keeps growing for the whole link, and pass 2 reaches them by index into that list. Each module's names should be kept compactly for pass 2, and the growing list should be reused per module instead of holding the whole link's names.

Today, take_module and read_module_file note the size of ctx.pass1.externals before red_r_ext runs. Afterwards externals_since turns the names added since then into a first/count range. use_module_externals then points ctx.pass2.externals at all.data() + range.first. So the vector has to keep every module's names until pass 2, and pass 2 reads pointers into a vector that pass 1 grew. I want each module's names copied into ctx.pools.mem_pool once its externals are read, and ExternalRange to carry a pointer and a count. The vector becomes a per-module scratch buffer: it is cleared before each module and again after the copy.

Both call sites change the same way. Pass2State holds an ExternalRange, and find_name reads externals.names and externals.count. A module with no externals must give a null range with no allocation. A test should read several modules and check that each module's name lookup in pass 2 finds its own externals, including a module that has none.